Concordance output in JSON is currently a bare array of line objects. It says nothing about how many lines were made, how many texts were searched, or which search words, files, context and exclusion words and settings produced it. The JSON should carry that alongside the lines, so a saved result explains itself.

Today FormatConcRows draws the table itself and hands every other format to FormatRows as kConcColumns plus the cells. It passes nothing beyond the rows, so JSON can only come out as an array of objects. FormatRows probably already accepts a TResultHead, and other commands may use it. The least invasive route is to thread one through here rather than build a JSON wrapper inside this formatter. I add a const TResultHead& parameter that defaults to empty in the declaration, so other callers compile unchanged. I pass it straight to FormatRows. The table branch ignores it.

The header comment needs to say JSON is now one object with `head` and the rows. RunConcord has to build the head from its options and line count for both the file and stdout paths. I should check what FormatRows does with an empty head for TSV and CSV. Tests should pin the JSON shape with its totals and settings, unchanged TSV, CSV and table output, and behaviour with the default head.